During an image-sequence run, answering the first new-character question with "Fill matrix" should pause the loop, open the OCR assistant on the current picture, and resume on its own once the assistant is closed. No test covers this path. One risk matters most: no DVD is open, so the title's colours are all black, and if the assistant used them the user would see a blank picture. The assistant must show the sequence's own light text, and the run must still end with every text stored correctly.

The image-sequence window tests drive the run through the main window's command and a WatchingTeacher that answers every glyph question from the truth. The existing pause test checks that the loop holds and that opening a VOB ends it. Nothing answers a question through the real NewCharacterDialog, so the "Fill matrix" button and the OCR assistant it leads to are never exercised on image sequences. That path is where colours could go wrong. The assistant draws the picture, and without an opened DVD the title's palette is all black. The sequence supplies its own white text, and the assistant has to use that rather than the title's colours.

I want the first question, and only the first, to go through the real dialog with "ButtonFillMatrix" pressed, and every later question to go to the teacher. That way the run stays deterministic and still ends. A helper along the lines of FirstQuestionInDialog, installed with setGlyphAsker, does this. For the assistant I use test::User with a then step. The step counts how often the assistant is shown, reads the pixmap of the "Image1" label, counts pixels with qGray above 128, and clicks "bbDone". Counting light pixels is sturdier than comparing to a reference image, because scaling and anti-aliasing would make an exact comparison fragile. I only require more than 50 light pixels, enough to reject an all-black picture.

The test should pin down four things. The assistant opens exactly once, the User's steps all run, the picture shows light text, and after the loop resumes by itself stored() equals kTexts. That last check confirms that pausing for the assistant and reading the picture again loses or duplicates no subtitle. On failure it prints the prompt messages shown, to help diagnosis. Whether the assistant currently takes the title's palette for sequence pictures still needs a look in the run wiring. If it does, that code has to change so that sequence pictures keep their own colours.